When the serial port fails, a link can be torn down in the middle of a read, before the bytes that already arrived have been handled. That can change how the loss is reported. Whatever reads from the port should just see "no bytes" on failure. The connection should be dropped only at one point in the poll, after everything received before the failure has been processed.

Right now `ReadPort` calls `LoseConnection()` itself whenever `Read` returns nothing and `m_hPort->Failed()` is set. Anything that reads through it can therefore drop the link mid-operation. `Poll` does not use it at all. It has its own loop over `m_hPort->Read`, records a `lost` flag, feeds the bytes to `TakeByte`, and only then loses the connection. So there are two detection paths with different timing, and only the `Poll` one respects the rule that earlier bytes are handled first. I am making `ReadPort` a plain read: it clamps the result to zero or more, returns 0 without a port, and has no side effects. `Poll` then loops over `ReadPort` until it returns 0 or the buffer reaches `kMaxBytesPerPoll`. After the `TakeByte` loop, it checks `m_hPort && m_hPort->Failed()` and calls `LoseConnection()`.

The loop no longer needs its own `m_hPort` check, because `ReadPort` already returns 0 without a port. A negative return also becomes 0 and ends the loop, as it did before. One difference is that `Failed()` is now checked even when the loop stops on the byte cap. That is probably harmless, and arguably more correct, if the failed state persists. `TakeByte` may clear `m_hPort`, so the final check has to guard on it. The header comment for `ReadPort` also needs updating. A test should use a port that yields bytes and then fails. It should assert that a direct `ReadPort` call returns 0 and leaves the link up, and that the next `Poll` handles the earlier bytes before dropping the connection.